Starting the player a second time opens a second window. It should also open the files or folders named on the command line, which it ignores today. A later start should hand its files to the copy that is already running and then quit. The test harness needs a way to simulate this behaviour.

The test Harness builds a Platform and a Program, writes settings, and starts the program. Today it cannot tell a simulated copy that it shares a desktop session with other copies, or what its command line held. The Program now asks platform->instances for the claim and reads platform->startRequest, so the harness needs a startIn(session, request) to run before start(). It keeps a SimInstances alive and points the platform at it. A handleRequests() step stands in for the event loop's turn: it calls deliver() so queued hand-overs reach the program, then settles the windows. A handedOver() accessor lets tests check that a later copy gave up.

The order of teardown matters. The program goes first, then the instances, whose destructor releases the claim. That lets a test end one copy and see the next one take over. Tests should cover these cases. Later copies' requests should arrive in order. When the session is unavailable, every copy should run alone. When the holder never answers, the later copy should still behave sensibly. A copy that ends must free the claim.